The editor's accessible description is growing: besides problems and the function list in use, it will also report how the text is stored (for example "Text: Windows-1252, CR LF line ends"), with each part on its own line. The file dialog interface also gains a Save As prompt. The function-list command tests compare the whole description as one string and use a scripted dialog without Save As, so they will stop building or start failing for reasons unrelated to function lists. They should keep checking only the problem and function-list parts of what screen readers hear.

Today these tests pass `accessibleDescription()` straight to `QTRY_COMPARE` against one literal. For bridge.hsc that literal is the problem and the list joined by ". ", ending with "Function list: functions.txt". For a script with no list above it, the description is compared with an empty `QString`. Once the description carries a text-format line and puts each part on its own line, none of these literals match. The plain script's description probably won't be empty any more either, since the text-format line looks like it is always present. The editor test expects "Text: Windows-1252, CR LF line ends" after the problem line, and it checks that a clean script's description starts with "Text: ".

I could write the full expected description here, text line included. That would tie function-list tests to encoding and line-end detection, and every later change there would break them. Instead I'll add a `described()` helper. It splits the description on newlines and keeps only the parts starting with "Problem", "First of" or "Function list". It returns a `QStringList`, so the comparisons say which parts are present and in what order. "First of" covers the form the description takes when there are several problems, even though these tests currently produce just one.

Some details change with the new format. The problem part no longer ends in ". ", so the expected string becomes "...found 1" with the list as a separate element. The no-list case becomes an empty list rather than an empty string. When the list is chosen by hand, both the bridge script and the plain script should yield exactly "Function list: other.txt". The tests should pin down that the problem comes before the list, that nothing else from these categories sneaks in, and that a script with no list has no list part at all.

`ScriptedDialog` derives from `FileDialog`, so it needs a `ShowSaveAs` override once the interface has one. It should return false, like `ShowSave`, so nothing in these tests ever writes a file. Other test doubles of `FileDialog` probably need the same addition, and that still needs a look across the test suite.